BitMask reports caller mistakes the same way it reports real runtime trouble. A negative size, a mask that is not CV_8UC1, or a rectangle outside the mask all raise std::runtime_error. Callers and tests cannot tell a misuse from an environmental failure. These checks should surface as invalid-argument precondition failures, and the header comments should say so.

Today the BitMask constructor throws std::runtime_error("BitMask: negative size") when rows or cols is below zero. setWhere throws std::runtime_error when the mask is not CV_8UC1 or does not lie inside per holds(). read throws it when the rectangle lies outside. All three are contract violations by the caller, not runtime conditions. I plan to route each through preconditionFailed from sys/report.h, passing a qualified name such as "tav::BitMask::setWhere" and a short reason. That gives BitMask the same reporting as the rest of the code and lets me drop the <stdexcept> include. For setWhere the message should now name both conditions, CV_8UC1 and lying inside, since the old text mentioned only the bounds. Allocation failure in the constructor is not a caller's fault and still raises as cv::Mat does. The header comments need to state this split.

The bounds tests currently expect std::runtime_error. They should expect std::invalid_argument, which I take to be what preconditionFailed raises; I still need to check that in report.h. The tests should cover corners on each side, a wrong mask type, and a negative-width rectangle. They should also confirm that refused calls set no bits.